The devices layer should build and run without a display or a graphics module. Today each device kind hands out a ready-made image and serves one pre-built production panel. A page that deletes that panel leaves the device unable to give out a new one. The update-only device should behave like the other kinds here.

Right now UpdateOnly::pixmap() builds a QPixmap from ":/images/pcb.jpg". That pulls the graphics module into the devices layer, and a QPixmap is not usable without a display. The fix is to return just the resource path from picture() and let the user interface load the image. productionWidget() returns m_productionWidget and ignores its parent. Once a page deletes that widget, the device has nothing left to give. I'll route the call through the base class's panel(Role::Production, parent) instead. It keeps the panel while it lives and otherwise asks the installed factory for a new one. That way each kind stops holding its own member. serviceWidget() stays as it is, since this kind probably has no service panel.

The same edit goes into the sibling kinds. The base header renames pixmapChanged to pictureChanged, so any listeners in the UI probably need a look. A test should check that picture() returns the exact path. It should also check that productionWidget() returns the same panel on repeated calls. After releasePanel and deletion, the next call should give a fresh panel. With no factory installed, it should probably return null.